Documents written to a path with non-ASCII characters may not land where expected. Each module turns a file path into the byte string the file system takes with its own private helper, and they do not all convert the same way. Every path should reach the file system as the same UTF-8 text, whichever code opens it.

Today `ReplaceDocumentFile` opens its `CAtomicFileWriter` with the result of a local `Utf8Path`. That helper copies the bytes of `GetFilePathStringA()` and uses the string's own length. Elsewhere, the file manipulator's `Utf8` goes through `FilePathText::ToUtf8`, and the sound test's `Narrow` also uses `GetFilePathStringA` but stops at the first zero byte. The narrow-string accessor probably does not produce UTF-8 for characters outside ASCII, so the same path can become different bytes in different places. I want one conversion rather than four look-alike helpers that have already drifted apart.

I will give `FilePathText` a `ToUtf8` overload that takes a `COrvelFilePath` and forwards `GetFilePathString()` to the existing `CAtlString` overload. That overload counts the string's length, so a zero unit inside the path is kept. The header only forward-declares the class. Then every local helper goes: this file's `Utf8Path`, the manipulator's `Utf8`, the API shim's `Utf8(LPCWSTR)` and the test's `Narrow`. A test should write a document to a path with non-ASCII characters and check that the file appears under that UTF-8 name. The sound test's call log should also show the same UTF-8 text.